The test that calls storage and journal operations from a thread other than the owning one covers only part of the thread-bound API. Changing the root directory, loading a single order file, switching the journal's directory and taking a journal snapshot for checking are not exercised there. A regression in their thread guard could slip through unnoticed. Every thread-bound entry point should be proven to reject or flag misuse from a foreign thread in the same way.

The test LuongKho.DoiKhoTuLuongKhacDungChuongTrinh drives a table of named callables. Each entry takes a KhoDuLieu& and calls one operation from a thread that does not own the store, and the test expects the program to stop. Today the table lists moKho, napTatCa, capNhatDon, datVideo, ghiDon, ghiBanGhiVideo, NhatKy::ghi, NhatKy::napVanTayCuoi, chupDon, chiMucLo and possibly more further down. KhoDuLieu::doiThuMucGoc, KhoDuLieu::napDon, NhatKy::doiThuMuc and NhatKy::chupDeKiemTra are missing. These methods probably carry the same owner-thread check, or are gaining it elsewhere in this work, so the test should cover them.

A table entry is cheaper and more uniform than a separate death test per method. Each call only needs arguments that are valid enough to reach the guard. For doiThuMucGoc I pass QDir::tempPath() and 0, which should be harmless if the guard somehow fails to fire. For napDon I reuse the store's own k.thuMucDon(), KhoDuLieu::tienToDon() and a count of 1. For NhatKy::doiThuMuc I pass k.thuMucGoc(), so the directory does not actually change. chupDeKiemTra takes no arguments. I place each new entry beside its related one so the table stays readable, and the label names the method so a failure points to it directly.

Each new entry must fail in the same way as the existing ones when called from the wrong thread. If one of these methods has no guard yet, that method needs one in its implementation, which is worth checking. The arguments must not cause a different failure before the guard runs, or the test would pass for the wrong reason.